When an administrator opens a user account, the edit-user window is built only from the server's reply. The window also needs the login that was asked for, for example to show it or to check the reply against it. Without it, the window cannot tell which account was requested.

Right now CMyOpenUserTask takes a Pascal-style login, sends it in kFieldUserLogin, and drops it. When the reply arrives, Process hands only mFieldData to gApp->ShowEditUserWin. The login pointer from the constructor is owned by the caller and may no longer be valid by the time the reply comes back. So I keep my own copy in a fixed mLogin[32] member and pass it as a second argument, requestedLogin.

The copy takes the length from byte zero and clamps it to sizeof(mLogin) - 1. A longer login is cut off rather than overrunning the buffer. A null pointer becomes an empty string, since the length is taken as zero when the login is null and memcpy is then skipped. I could copy into a std::string instead, but every other call here passes Pascal strings, so a small buffer keeps the same shape. The ShowEditUserWin declaration and its implementation have to change to the new signature. Any other callers still need a look. A test should check that the login reaches the window, including an over-long login that gets truncated and a null login.